Each print size caps its borders and patterns, but nothing caps them across all sizes. Full files in every size make startup take seconds to read them all. The add-border button should refuse once all sizes together hold the station's overall maximum, and say why.

Today onAddBorderButtonClicked checks only the current size against LMRepository::s_maxBordersPerSize, then opens EditBorderDialog. The repository is gaining a bound for all formats together, and loadBorders will stop reading a file that would push past it. So the tab has to refuse first. Otherwise the station could save a border that the next start refuses to read, and that whole size file would be moved aside. I'm adding a second early return right after the per-size one. It asks the repository for BordersInAll, compares it against s_maxBordersInAll with >=, and shows a simple alert that names the number. I keep the per-size check first, so a size that is itself full still gets the per-size message.

The test should cover both cases through data rows. In the first, this size is full. In the second, this size holds 10 and the other sizes fill the rest of the overall bound in memory. Each row expects one alert containing the bound, no editor, an unchanged list and an unchanged file. BordersInAll probably counts what is in memory, so that needs a look.